When an assume condition folds to an integer constant such as 0 and is joined to other constraints (split disjuncts, or the identity updates under --idupdates), the emitted trans rule has a bare number among constraints. Such a number should become a proper false or true constraint.

Today assume_flow takes the condition text from drux_string_of_exp and, for each non-empty split combination, appends ", " plus the combination. Under Globals::idupdates it also appends the identity updates. If the condition folded to "0", the result is something like "0,_x_1=_x", where a bare integer sits among constraints. The same thing happens inside exp_text for logical operators, whose operands are printed raw. I'll add a helper that maps an all-digit text, with an optional leading minus, to "0=1" when every digit is zero and "1=1" otherwise. Any other text is returned unchanged, including an empty string or a lone "-".

I apply the helper only where the condition is joined to other text. A lone condition keeps its current form, so assume(0) alone still gives "0". In the idupdates case I wrap the whole accumulated constraint before appending the updates. Tests should pin down "0=1,_x_1=_x" for assume(0) with idupdates, and the unchanged "0"/"1" output when no options are set.